When two workstations edit the same record at once, the later save silently overwrites the earlier one or reports the row as deleted. A deadlock or a cluster certification failure surfaces as a raw database error. Some edits also need a rule checked inside the same transaction, for example that at least one active user can still manage users. Saves should be able to enforce such rules and tell a concurrent change apart from a missing row.

Today `Session::auditedChange` opens a `Transaction`, writes the audit record before or after the statement, runs the statement, and returns false if no row matched. It returns true after the commit. A caller can do nothing else inside that transaction. It cannot lock rows or count before writing, and it cannot verify a condition after the statement and still roll back, audit record included. A `DbError` for a deadlock (error number 1213, which on a cluster also covers a failed certification) escapes to the caller. I keep the bool overload for existing callers. I add an overload that takes optional before and after callbacks and returns an `Outcome`: Done, NoRow, Refused or Conflict.

Both overloads share a private `change`. Only the new overload catches `DbError` with number 1213 and maps it to Conflict, so old callers behave as before. Every early return leaves the transaction uncommitted, so a refusal also drops the audit record. A refusal from the before check happens before `zapis` runs, even with AuditOrder::Before. The breeder and user editors then map Conflict, and NoRow on a row that still exists, to a "changed by someone else" result. Tests should cover each outcome: a failed before check writes nothing, a failed after check rolls back the statement and the audit, error 1213 becomes Conflict, and other errors are rethrown.